Filling a case's codes in one transaction builds an in-memory index of every dictionary it touches. The index takes about twice the file's size. Big MedDRA or drug-code files make the getcode job use far more memory than a case with a few hundred codes needs. The job should keep only the names it will look up and return the same answers and errors as it does now.

Right now FillInOneTransaction gives FillCaseCodes a lookup that calls DictionaryFolder::Name. Per the header comment, each file it touches gets a DictionaryIndex built over the whole file. That index holds the file's bytes plus an entry and slot table, about twice the file's size, and it does this even when the case needs only a handful of codes. The fix is to find the wanted codes before filling. CodesToLookUp gives them per dictionary, in the order FillCaseCodes will need them. Then Prepare reads each file once and keeps only those names. I keep the lookup lambda and FillCaseCodes unchanged, so fills and codes nobody prepared for still go through Name. I build the CaseCodeRequest once and reuse it so both calls see the same request.

The edge cases are about Prepare matching the index. It must refuse a file with no fitting line using DataError, a missing file using FileError, and a bad key using EncodingError. A bad name should fail only when Name is asked for it. Repeated, empty, padded or non-ASCII codes must answer exactly as the index does. Tests should compare Prepare's answers with DictionaryIndex code by code, including a code that was never prepared.